Chart context-menu commands act on the chart in ways that leave it inconsistent. After "Delete field" runs from a plot area's menu, the menu still points at the plot area that was just removed, so a later menu action can reach a dead object. "Find min/max" does not fit the scale directly. It flags the scale strip and waits for a repaint to notice. "Hide scales" lives outside the chart. Each command should have the chart perform the operation itself and leave no stale references behind.

Today miDeleteFieldClick takes the popup component, casts it to TFieldClientBox and reads its field. It refuses when the field has no chart or the chart has fewer than two fields, then calls Fields().Delete(field->Index()). It never touches the menu. The popup component is the client box that belongs to the deleted field, so it probably goes away with the field, and the menu keeps a dangling pointer to it. miFindMinMaxClick sets the strip's tag to 1 and calls ForceRepaint, so the fit happens only if paint code checks that tag. miHideScalesClick calls a free HideScales on the chart.

I move each operation onto TGraphion: HideScales(), DeleteField(field) returning whether anything was deleted, and FitScale(scale), which I pass strip->ParentScale(). The deletion rule, which today refuses when there are fewer than two fields, has to move inside DeleteField, and I need to check that it does. I keep the menu side in a small helper that takes the TPopupMenu. It resolves the chart through the client box, calls DeleteField, and sets the popup component to null only when the delete succeeded. If the popup came from the chart panel rather than a plot area, the cast fails and nothing happens. The handler gets the menu through GetMenu(Sender).

The new TGraphion methods have to exist. The old free HideScales and any paint-time handling of the strip tag probably need removing or checking. Tests should cover several cases. Deleting from a plot area clears the menu's popup component. Deleting the last remaining field leaves both the chart and the menu untouched. A popup from the chart panel does nothing. Find min/max fits the scale without waiting for a repaint.